A study can sweep only one of the problem's own fields, such as wall temperature. To compare fluids fairly, users want to sweep the temperature difference from saturation, with each fluid held at the same reduced pressure p/pc. That needs a matching axis label ("Tsat − Tw [K]" for condensation, "Tw − Tsat [K]" for evaporation). It also needs each legend entry to show that fluid's own saturation temperature, so the plot and the readout say what was compared.

Today the readout in StudyReadout, and likewise the chart's axis, names the swept quantity through FieldTitle on the table's swept column. That works while the sweep is one of the problem's fields. It does not work for the new difference-from-saturation sweep. There the swept value is not a problem field, and each fluid sits at its own Tsat set by a shared reduced pressure. The legend also shows only the fluid formula, so the reader cannot tell which saturation temperature each curve belongs to.

I'll keep the wording in the study texts file so the chart, the readout and the controls all share it. DifferenceTitle picks the sign convention from whether the problem's defaults hold EvaporationFields: Tw − Tsat for evaporation, Tsat − Tw otherwise. SweptTitle uses that title when the study has a reducedPressure or when the range's name equals kSaturationDifferenceField.name. Otherwise it falls back to FieldTitle, so ordinary sweeps read exactly as before. CurveTitle appends " (Tsat = … K)" only when the curve carries a Tsat, so curves without one keep the bare formula.

Alongside this, the chart uses SweptTitle and adds ", each fluid at p/pc = …" to the axis title when a reduced pressure is set. It names legend entries with CurveTitle. The controls offer the new input and suggest a range of 1 to 50. Tests should check both sign conventions, the fallback to FieldTitle for a normal field, and a CurveTitle with and without Tsat.